Ending a controller session ("BY", wait the end-of-session delay so the controller can hang up, then close the line) is written out twice. The file that checks and writes controllers has its own local helper, and the command-line context's endSession has its own copy. The two are nearly word for word alike and can drift apart, for example in how long they wait or how they treat a line that is already gone. Every place that ends a session without a screen's delay timer should share one behaviour, so a fix to the hang-up sequence lands everywhere at once.

The checking and writing code has a file-local closeSession(line). It returns at once if the line is not open. Otherwise it calls comm::endSession, then runs a QEventLoop until a single-shot QTimer fires after comm::kEndOfSessionDelay. It swallows comm::LinkError, because a dead line leaves nobody to hang up, and it always ends with line.Close(). checkController calls it on cancellation, on silent or garbled reads, and on the normal finish. writeController calls it once at the end. Context::endSession does the same steps on m_line. Keeping two copies of this sequence is the whole problem.

I want one function in the comm namespace, next to endSession. That is where kEndOfSessionDelay and LinkError already live, so a name like endSessionAndClose fits there better than a helper left in one caller's file. Its header comment should say it is meant for sessions ended without a screen's delay timer, so nobody reaches for it from UI code that already runs its own timer. The comm source then needs QEventLoop and QTimer includes. closeSession goes away. Each of its call sites calls the shared function instead, and Context::endSession becomes a one-line forward to it, so that method's callers keep the name they use now.

The edge cases should be kept exactly as they are. A closed line is a no-op. A LinkError thrown during "BY" still lets Close() run. The LinkError catch path in checkController calls line.Close() directly and returns early, and that stays the same. In writeController, the NotResponding branch closes the line and then still reaches the shared call, which has to return quietly because the line is no longer open. A test should pin down that a closed line is left untouched and that a line throwing on "BY" still ends up closed. It should also check that a healthy line is sent "BY", waits the delay, and is closed afterwards.